Extraction reads each element's data from the .DAT file one element at a time. It waits for each read to finish before it starts processing that element, so the receive thread sits idle while the run formats and writes output. This makes large extractions slower than they need to be. The extraction run should be able to request the next elements' data ahead of time and take the results in order while it works on the current element. Each element must still get exactly its own bytes or its own error. This includes the case where a later read has already finished.

Today CKVOODB::ReadElementData does everything in one call. It checks first and count against columnCount, looks the element up, and works out the start offset and byte count from recordSize. It clamps that count to what the file holds, asking for one byte when the start is at or past the end, and refuses more than INT_MAX. It then sets stream's MoveMethod and Offset and calls datFile.Read, which blocks until the result arrives. The file layer is gaining a split into QueueRead and WaitRead. The extraction run wants to queue several element reads ahead, so the database needs the same split on top of it.

I'll split ReadElementData into QueueElementData, which does all the existing checks and clamping and then queues the read, and TakeElementData, which waits and fills the stream. ReadElementData becomes queue-then-take, so its codes and results stay as they are. QueueElementData doesn't receive the caller's stream. It builds its own local CStream for the position, because the stream that will be filled only shows up at take time. It also hands back the byte count it asked for in *size. I rename the local to bytes so it doesn't clash with that out-parameter. The extraction run probably uses *size to keep track of how many bytes are outstanding. I considered letting QueueElementData fill the caller's stream directly, but that would tie one buffer to each in-flight request, and the run reuses one day-data buffer.

A few edge cases need care. Every check that can fail (1413/bad count, unknown or deleted name, INT_MAX) has to return before anything is queued. Otherwise a failure would leave an orphan request and throw off the in-order taking. The WaitForSendIdle in writable modes still runs before the file size is read, at queue time, and that is the right moment. Queued reads that are never taken are dropped by Close, per the header comment.

Tests should pin down that ReadElementData behaves exactly as before. They should also queue several elements and take them in order, getting the right bytes, with one failing read returning its own error and not another's. The IOFile test already covers ordering of errors against later results at the file level.